Reduced-size JPEG decodes, used for previews and fit-to-window loads, are slower than they should be. The vector inverse-DCT path only covers the 8x8 member and the 16x16, 16x8 and 8x16 members used for subsampled chroma. Every block decoded at a reduced scale that needs a 4x4, 8x4 or 4x8 inverse transform still goes through the scalar code. I want those three sizes to run on the vector path too, and to give exactly the same samples as the accurate member for every block. The 2x2 and 1x1 members can stay scalar, since they are only a few additions per block.

Today findVectorInverseTransform returns a vector member only for 8x8, 16x16, 16x8 and 8x16. For any other size it hands back nothing, so reduced decodes fall back to the scalar transform. The vector path works in 8-lane groups. It dequantizes into eight row vectors, checks for a DC-only block, and runs columnPass<H> into work. It then runs rowPass<W> per group of eight output rows: transpose, kernel multiply, range limit, transpose back, and store 16 or 8 bytes per row. That works because W and H have always been multiples of 8.

With a 4 in either dimension, that assumption breaks in several places. rowPass transposes eight vectors of work and, after the kernel, eight of columns. With H or W of 4, those arrays would hold only four vectors, and the transpose would read past them. I'll size both with a helper, groupedSize, that rounds anything under kLanes up to a full group. I'll also zero-initialise them so the unused lanes hold defined values; their results are simply never written out. Padding to a full group is cheaper and simpler than a separate 4-lane transpose, and it keeps one code shape for every member.

Stores need two changes. With W of 4, each row yields four bytes. I take the low 32 bits of the packed vector and memcpy them out, so no alignment is assumed and nothing past the block's four columns is touched. With H of 4, only four output rows exist, so rowPass takes the number of rows to write as a template argument. The caller passes min(H, kLanes). That leaves the existing members writing eight rows per group, as before.

A reduced member reads fewer coefficients than the 64 that dequantize fills. Rows beyond inputsOf(H) must be cleared, and so must columns beyond inputsOf(W) in each row. Otherwise onlyDc could call a block non-flat because of coefficients the member ignores, and the precision check in columnPass would reject blocks over values that never matter. Both would only cost speed, but the kernel multiply may also pick those coefficients up, which would make results wrong. A small keepInputs step masks the high lanes with a byte-shifted all-ones vector and zeroes the trailing rows, right after dequantize succeeds. For the full-size members inputsOf is probably 8, so the mask is skipped and no rows are cleared; I still need to confirm that in idct_kernels.h. The fallback when narrowExact is false or columnPass fails stays as it is.

The 16-bit lane scheme rests on the static_asserts about headroom. Sums must stay below 2^32 minus 2^26 after the pass-1 round, and the first off-DC kernel entry must fit in 15 bits. Those were stated only for the 8- and 16-point matrices, so I'll add the same checks for kKernelMatrix<4>, and the build will refuse the member if the bounds fail. The header comment must name the new members and say why 2x2 and 1x1 are left out. The dispatch gets three new cases for 4x4, 8x4 and 4x8.

Tests should compare each new member, in both the SSE2 and AVX2 builds, against the accurate scalar member on random blocks, including extreme coefficients near the range limits. They should include blocks whose only non-zero coefficients lie outside the read region, which must come out flat. They should cover DC-only blocks, and blocks that trip the precision fallback. Guard bytes around the output should confirm that exactly W columns and H rows are written.